When the station ends, copies still under way into a share are cut, and each copy is given only a short wait to reach the end of the piece it is writing. A share that slows down, or answers each call slowly, can be writing a large piece well past that wait. Its scratch name then stays in the share, because the name cannot be removed while the write is still under way. The end should leave no scratch names on such shares, within a bounded time, while still letting handed-over copies finish.

Today FinishForEnd takes only finishBy and cutWait. Copies still running at finishBy are cut at their next piece, and each one gets cutWait, measured from then, to reach it. Pieces are sized to take about PieceTime at the share's last pace, and the old static assert only ties EndCutWait to twice PieceTime. That holds while the share keeps its pace. But a piece begun before the end, on a share that then drops to its slowest rate, can run far longer than the cut's wait. A write cannot be called back, and its name cannot be removed until the write returns. So the removal from another thread fails too. Waiting longer on its own does not fix this, because pieces started during the end could still be large.

So I split the end into two steps. EndComing(endBy) is called as soon as the exit road begins. It records endBy_ under sharesMutex_ and tells every lane, through FinishPiecesBy, that from now on each piece must be small enough to finish by endBy at the slowest rate, slowest calls included. LaneOf also has to apply endBy_ to lanes started or rejoined after that point, so it no longer returns early from the rejoin branch. FinishForEnd takes endBy and waits for the cut copies until the later of endBy and now plus cutWait. The exit road now measures its times from when the end began, and FinishShareCopies subtracts the time the "OFF" copy already used. Tests should check three things: a lane created after EndComing gets the limit, a piece begun before the end still finishes by endBy, and the wait never drops below cutWait.